In a window with two buttons that share the same accelerator, such as the two "&Wyjście" exit buttons, typing Alt+W only moves the focus between them and never presses one. The accelerator should press a button, like a single-owner accelerator does, so the keyboard exit works.

When several buttons of a window carry the same & accelerator, Qt probably treats the key as an ambiguous shortcut. A push button then takes the focus instead of clicking, so onClick never runs and any modal result is never applied. I will not rename captions to work around this, because the shared caption is wanted. Instead, Button overrides event() and handles the shortcut itself. When the shortcut arrives ambiguous, it presses the first button of its window that has the same accelerator and can be pressed, meaning enabled and probably visible. "First" means the order in which the window made them. That order has to hold even when one button sits inside a nested panel.

Edge cases: pressing the key again while the focus is already on that first button must press it again, not rotate to the next one. A disabled first button must be skipped. The Form test pins all three cases. The purchases-window test checks that Alt+W typed in EditIlosc closes the window and its tables.